The test helper that mounts a loop-device card image currently mounts into whatever mount namespace the test process happens to be in, so a test can leave mounts visible on the host. It should mount only inside the program's own mount namespace. When that isn't available, it should report why, and it should flag any other case as a test failure.

Right now the constructor stores the directory and mount options and goes straight to the temporary image: an invalid QTemporaryDir sets m_whyNot and returns, otherwise it builds and mounts. Nothing checks which mount namespace the process is in. A test that never entered its own namespace would therefore mount into the shared one. I'd rather keep the mount in the program's own namespace, which mountnamespace.h already describes, and refuse it elsewhere.

So I'll check mountnamespace::isOwn() first, before the image check. If it's false, I take whyNotOwn() as m_whyNot and return, which leaves the object in the same "not mounted, here's why" state callers already handle. Two cases need separating. If couldNotEnter() says the process lacked the right to a namespace, the mount would have failed anyway, so a quiet reason is enough. Otherwise the test forgot to enter one, and that is its own fault, so I ADD_FAILURE() with the reason. That needs gtest included. A test should confirm that, outside its own namespace, nothing is mounted and the failure appears.